When the wall's earth pressures are worked down the wall in 0.1 m steps, a point that falls exactly on the water table after many steps (water at -1.5, fifteen steps down) should be treated as above water, as a hand calculation would. The next point should be the first with water. Decimal levels must behave like decimals, or the reported pressures are wrong.

The existing hand-worked points check a water table at -0.5, only five steps down, where rounding hardly builds up. My concern is that the depth of each point probably comes from adding 0.1 again and again, or from float heights. After fifteen additions the sum may sit a hair above or below 1.5. If it lands above, the point on the table picks up water and submerged weight. The floor check for storeys of 3.3 m already puts a ground typed at "-6.6" exactly at the floor, so only the depths need that treatment. Depths and levels should be compared as the decimals the user typed, rather than patched with an ad hoc epsilon at one comparison.

The tests should pin down both sides of the boundary. At z = 1.5 there is no water and the full unit weight applies: sigma_v = 18 × 1.5 = 27 and e = 13.5, with both expected values 13.5. At z = 1.6 there is water 1 and a submerged gamma of 8: sigma_v = 27.8 and e = 13.9, so the expected value is 1 + 13.9. Together they show the table is reached neither early nor late.